open.mp server configs saved with Windows Notepad often start with a UTF-8 byte order mark. Setting the first game mode on such a file must still work, and the saved file must keep the mark and its CRLF line endings so nothing else about the file changes. Separately, when the configuration file can't be read, for example because it doesn't exist, the error has to name the file in the platform's native path form and say plainly that it is missing. Users need that to find and fix the problem.

The first-mode code finds the "pawn" object in the JSON text and inserts a "main_scripts" array, keeping the existing formatting. Its data table covers CRLF files, compact one-line objects and an empty object, but no file that starts with the bytes EF BB BF. A byte order mark is probably where this goes wrong. If the text is parsed without stripping it, the parse can fail. If it is stripped on read and not written back, the file changes in a way the user never asked for. Either way I want to pin down the outcome: the mark and the CRLF endings survive, and only the "pawn" line changes. The row's reported before and after lines should be the bare JSON lines, not the first line of the file, which carries the mark.

Reading the config should go through one helper, readServerConfig, that returns the raw bytes and raises AppError on failure. Doing that in one place gives every caller the same error wording. The message should use QDir::toNativeSeparators on the path, which matches how the compiler command already shows paths, and it should contain the word "missing" so the user can tell a missing file from a broken one. I still need to check which callers read the file now and move them over.

The tests need two cases. The first is a round trip in a QTemporaryDir: write kSampConfig to server.cfg and compare what comes back byte for byte. The second reads a config.json that doesn't exist, expects an AppError, and checks both the native path and the word "missing" in the message. QFAIL fires if no exception is thrown.